Two helpers build a result image from a source image: one for results "like" the source and one for new canvases. They live in different source files, and each has its own copy of the rule for a valid result size. The two copies can drift apart. The result-image helpers should sit together and apply one identical size rule, whether the caller passes long or long long sides.

Today `CreateLike` checks `width < 1 || height < 1 || width > MAX_SIDE || height > MAX_SIDE` against a `long` constant of 0x7FFFFFFF. `NewCanvas` sits beside the transform helpers in another file and repeats the same comparison by hand on `long long` sides. It then calls `Create`, copies the palette and the `TransIndex` and `TransColor` fields, and reports failures as "caller: message". I want `NewCanvas` moved next to `CreateLike`. Both should call one small predicate in the anonymous namespace. The predicate takes `long long`, so `long` arguments widen without loss and oversized `long long` values are still caught. I make `MAX_SIDE` a `long long` to match. The other file still uses a `MAX_SIDE` in `beyond_any_image`, so I need to check that its own definition stays intact there. Once `NewCanvas` leaves that file, its `<cstdio>` include is no longer needed.

I keep `NewCanvas`'s behaviour unchanged, including its message texts. The edge cases are sides of 0, negative sides and 0x80000000, which must fail with "invalid size of the result". Sides of 1 and of exactly 0x7FFFFFFF must pass the check. A test should pin down those boundaries for both helpers, and check that `NewCanvas` still copies the palette and the transparency fields.